When a map is printed to a PDF, the print dialog does not suggest a file beside the map that is open. The Open and Merge dialogs behave the same way: they always start in the stored folder, even when a map from another folder is open. Printing the farm example should propose "farm.pdf" in the examples folder next to the map. Open and Merge should start in the map's folder, and fall back to the stored folder only when no map file is open. The window tests should also stop reaching into the form's data members, so the form's state can be reorganised without breaking them.

Today the tests read the form's internals directly: `form->files` for the proposed name and title, `form->doc` for shapes and waypoints, `form->state.surface` for the view bounds, and `load_path`, `save_path`, `editor` and `mount_root` elsewhere. Because of this the form cannot encapsulate its state. Nothing in the code ties the file dialogs to the map that is open, either. The print dialog gets no suggested name from the map, and Open and Merge start in the stored load folder. In the tests those happen to be home().

I want to give the form read-only accessors: `map()`, `map_file()`, `view()`, `edits()`, `load_folder()` and `save_folder()`. The tests then go through those rather than the members. The accessors should return const references, so the tests observe the state without mutating it. The one test that set `mount_root` on the form now sets the fixture's own mount root before the form is built. The shared `click` helper probably moves into the fixture so that other test files can use it. A simpler option would be to keep the members public and only add the folder behaviour. That would leave every test tied to the layout I am about to change, so I would rather convert all of them now.

For the dialogs, the starting folder should come from the open map's path when there is one, and the name should be the map's stem with a new extension. For print that is "farm.pdf" placed beside farm.wlm. This has edge cases. After "New map" no file is open, so Open must fall back to the stored folder, home(). The stored folder must not be overwritten just because a dialog was cancelled. A saved map, such as "kept.wlm" in home(), becomes the map file. After New map, the proposed name must go back to "new.wlm" with title "new".

The tests should pin down several things. When printing the farm map, the fake desktop should record exactly one proposed print name, examples plus "farm.pdf". The existing print checks should still hold: the scale list, the error list, the MediaBox, the absence of images, and an unchanged surface and picture. In the folder test, two dialogs opened with farm loaded should both start in examples. A third, after New map, should start in home(). After a cancelled Merge, the load folder should stay home().